The AVX2 and AVX-512 sum-correction kernels are the hot spot of the decoder's correction filter, and they do more memory work than they need to. Every tap costs one unaligned input load per vector of outputs, and only two vectors share each pair of tap broadcasts. With long filters such as 64 taps, this caps throughput. I want both vector kernels to run faster at these lengths. Their output must stay bit-identical to the generic kernel for every tap length, odd or even, and for any output count, including counts that do not fill a whole vector.

Today both vector kernels step k from -1 to length - 1 one tap at a time. Each step does one unaligned load of in[i - k] per vector and uses it for two vpmuldq multiplies: tap k into the even sum and tap k + 1 into the odd sum. This works because the multiply reads only the even 32-bit lanes. The kernels do two vectors per pass (16 outputs for AVX2, 32 for AVX-512), then single vectors. The ragged end uses a masked store: maskstore with a lane compare on AVX2, a 16-bit mask on AVX-512. The two kernels are near copies of each other, differing only in intrinsics.

The waste is that the window for tap k + 1 is the window for tap k shifted by one 32-bit element. The odd lanes of the vector loaded for tap k + 1, moved down into the even positions, are exactly the inputs for tap k. So if k steps by two, one load plus an in-register shuffle (0xF5 on both ISAs) can feed four multiplies: the shuffled vector with taps k and k + 1, and the raw vector with taps k + 1 and k + 2. That halves the loads. I also want more groups per pass, four instead of two, so each set of broadcasts is shared more widely. With four groups and four multiplies each there are many accumulators, and I rely on the compiler keeping them in registers.

Rather than write the trick twice, I'll put the intrinsics behind two small traits structs for AVX2 and AVX-512. Each provides load, broadcast, oddDown, addProducts and storeOutputs. One always-inlined template then does a pass of kGroups vectors, and another does the run. Since everything inlines into the two target-attributed entry points, no vector crosses a call boundary, so I can silence -Wpsabi. The AVX-512 versions keep the zero-masked, all-lanes forms, as now, to avoid the uninitialised-vector warnings. The compiler will likely fold the load into both multiplies that use it and issue it twice. An empty asm with a "+v" constraint pins it in a register.

The ends need care. Stepping k by two reads taps[k + 3], so the kernel tap array needs zeros through index length + 2, past the current single trailing zero. The filter's allocation must use a padding constant instead of size + 2. The loads reach back to in - k - 1. For even lengths the last k is length - 1, so the load starts at in[-length], one slot before the oldest history sample. That slot is multiplied by a zero tap, but it must still be readable memory. So the window needs read-behind slots and the kernel's base pointer must move past them. On the far side, a load still reads up to kInputs - 1 past the last output, and a static_assert on kCorrectionReadAhead covers both ISAs.

For the tail I'll drop the masked stores. I'll run one single-vector pass into a small stack buffer and memcpy only count - i outputs. That is simpler and works for both ISAs. The run order becomes full multi-group blocks, then single vectors, then the remainder.

Tests should compare both vector kernels against runGeneric at odd and even tap lengths, short ones included and 64. Output counts should cover zero, fewer than one vector, exact multiples of one vector and of a full block, and off-by-one values around those. Running under a sanitizer should confirm the read-behind and read-ahead stay inside the window and the tap array.